For every way of putting a replacement file into place, the test checks that a file already at the target name is kept when replace is off. It never checks the plain case where the name is free. A no-replace commit into an empty name should take that name, and the test should prove it for each way.

In EveryWayIntoPlaceKeepsTheBitsTheTimeAndWhatCameMeanwhile, the no-replace block makes a file through `made(way, dir + "/new", {})`. It writes to it, then saves "saved meanwhile" at that name before commit, and checks that the saved file survives. The comment says a file there from the start is also kept. Nothing checks that a no-replace commit into a free name works at all. A way that refuses every no-replace commit would still pass every check in that block. So I need a positive case.

I will build a second replacement at `dir + "/other"`, open it, write "other", and assert that commit succeeds. I use a separate name so the collision cases still start from their own setup. I then remove "/other" so the later directory checks and cleanup stay as they were. A stricter test would read the file back and compare its contents before removing it. At minimum, commit must return true for every `way`, and the comment should say the free name is taken.